Opening or reloading a scene file currently stalls the window. Reading, parsing and indexing a large scene can take seconds, and the interface freezes the whole time. It also cannot be interrupted when the person picks another file or the file changes again on disk. Scene loading should run in the background, with the result delivered back to the window when it is ready. Starting a new load or closing the window should abandon the old one quietly. Failures should be reported when the person chose the file, but stay silent for routine reloads triggered by watching the file.

Today the document header offers ReadScene as a free function, which reads and parses synchronously and takes an optional stop flag, and the document object offers the file watch that emits ChangedOnDisk. Indexing through PrepareScene probably happens on the caller's thread too, so the main window blocks for the whole read-and-index sequence. I want the document to own an asynchronous read. It would take a path, a cause and a loader, run ReadScene and then PrepareScene on a worker via QtConcurrent::run, and emit ReadFinished with a shared LoadedScene that carries the reading, the prepared scene and the index time. The cause distinguishes Chosen from Watch so the window can decide whether a failure is news.

Cancellation is the delicate part. Each read gets its own shared atomic stop flag, which ReadScene and PrepareScene can poll. A serial counter also rises on every start or cancel, and the queued completion on the document's thread drops any result whose serial no longer matches. That covers a worker that finishes just after a cancel. A cancelled worker also checks the flag and skips posting anything. An exception from PrepareScene becomes a failure message noting that the scene stays as it was. The destructor cancels and then waits on the future, so the worker never outlives the document. Because the queued lambda targets `this`, it is dropped once the object is gone.

The window has to move from a direct read to StartReading and react to ReadFinished. It can use IsReading and ReadingPath for status or progress. Tests should check these cases. A second StartReading suppresses the first result. Cancelling yields no signal. Destroying the document mid-read is clean. A watch-caused failure is distinguishable from a chosen one.